Screen-reader names for form controls are kept in a map of their own inside AccessibleNames. That map is reached through a global pointer, and each name has to be cleared by hand before its control's window is destroyed. This is a second record of per-window state that can drift from the window registry. If a clear call is missed, a stale name can outlive its window or end up on a new window that reuses the same handle. The names should live with the rest of each window's data in the application's registry. The controls' answers to WM_GETOBJECT should keep working as they do now.

Today AccessibleNames holds a std::map from HWND to name. A file-level currentNames pointer exposes it through setAccessibleNames and accessibleNames. The display edit and key button procedures call accessibleNames() and then namedObject on WM_GETOBJECT, and namedObject looks the control up in names_. The owner has to call clear before a control dies. The application now has a window registry, and forms are being reworked around NativeWindow objects that live exactly as long as their windows. So I want the name stored in the registry entry. It would then go away with the window instead of relying on a separate clear.

I'll turn namedObject into a pure answer that takes the name as a parameter. It still rejects any objectId other than OBJID_CLIENT and starts COM lazily through comStarted_. I'll add a free function, namedObjectOf, that goes through win32Application(), asks registry().accessibleName(control) for a name, and forwards it to the application's accessibleNames(). It returns 0 when there is no application or no name, which keeps the old "leave it to the system" behaviour. That lets the global pointer and set/clear go. The subclass procedures shrink to a single call. Whatever used to call set and clear has to write to the registry instead. The registry also has to provide accessibleName returning a pointer, and it still needs a check that the name is dropped when the window is destroyed. Tests should cover three things: a named control answers WM_GETOBJECT for OBJID_CLIENT, a control without a name (or a call made with no application) returns 0, and after a control is destroyed its handle no longer yields the old name.